Running a program line straight from its template redoes, on every run, work that never changes: walking each filled token's pieces, checking whether each reference is a numbered variable and checking the value count. Lines that can never run directly still fail this way on each run. I want that decided once when the line is compiled, so repeated direct runs stay cheap.

Today `MakeViews` marks a line `Viewable` when it has at most `kMaxViews` tokens and no expression token, and records the indices of non-constant tokens in `Filled`. On each run `FillDirectArgs` walks those tokens and their `Pieces`. Per token it checks `references + compiled.References` against `TVekDirectStorage::kMaxValues`, and per piece it tests `Reference` and `Numbered`. A reference that is not numbered makes it return false only at run time, every time. None of these tests depend on run-time values, and this path is hot now that consecutive direct lines run back to back.

I will flatten the line into a list of fill steps: literal, numbered reference, and an end step naming the token. `MakeViews` will reject comment lines, expression tokens, any unnumbered reference (clearing partial `Views` and `Steps`), and lines whose total references exceed a new `kMaxViewedReferences`. A static_assert that this limit fits in `kMaxValues` lets the per-run count check go. The byte-space check and a failing `PeekNumber` must stay at run time. Tests should cover that: an unnumbered reference and more than the reference limit leave a line not viewable; filled views match the old text and value offsets; storage overflow still falls back to the plain walk.